Waiting on the Qt application can overrun its deadline. Processing messages drains every pending Qt event and every pending thread message before it returns, so a steady stream of messages keeps a waiting caller busy past its timeout. Callers need a way to process messages that stops as soon as their own condition holds, so waits end on time.

Today TQtApplication::ProcessMessages runs QCoreApplication::processEvents and then PumpOurMessages. PumpOurMessages loops on PeekMessage with PM_REMOVE until the queue is empty, and on WM_QUIT it calls Terminate. A caller waiting for a deadline or for some state therefore cannot leave while messages keep arriving. The interface is getting a ProcessMessagesUntil(stop) that asks stop() before each thread message. The default in the interface only checks stop() once before draining, so the Qt class needs its own override. The cheapest form is to give PumpOurMessages a stop predicate, with a default that always returns false, so ProcessMessages keeps its current behaviour unchanged. The loop then tests !stop() before each PeekMessage. This mirrors the console application.

In ProcessMessagesUntil, I check stop() first and return at once when it already holds. Otherwise I run one processEvents pass and then the predicate-guarded pump. The Qt pass itself cannot be interrupted per event, which is an accepted limit. WM_QUIT handling stays as it is. A test should post several thread messages, use a predicate that turns true after the first one, and check that the rest remain queued. It should also check that a stop() which is true from the start handles nothing.